The cancellation token and the run-on-main-thread helper sit in the agents layer, so non-agent background work cannot cancel or hop threads without depending on agents. Both should live in the core layer, with every agent provider still building and cancelling as before.

This header declares the provider's three overrides with a `QSAgents::CancelToken`: `availability`, which asks the agent via "auth status", `availableModels`, which returns the four model aliases, and `run`. The provider interface is moving to a core-layer token. Once it does, these signatures no longer match the base. The `override` keyword turns that mismatch into a compile error, so the header has to switch to `QSCore::CancelToken`.

I could leave a `CancelToken` alias in `QSAgents` so nothing downstream needs touching. But that keeps the agents namespace claiming a type it no longer owns. Naming `QSCore` directly makes every provider read the same way. Several other places need the same edit:
- this provider's source file, including its `using` declaration;
- the Codex and chat-completions providers;
- `MeteredProvider`, whose `runOnMainThread` calls now come from core;
- probably any other implementer or caller, which still needs a look.

Behaviour should not change. A test should pin down two things. First, `run` still reports cancellation when the token is already cancelled. Second, `availableModels` returns the same four aliases whatever the token's state.